The soil-layer code in the app namespace still uses the old "T" prefix on its type names: TLayerGridColumn, TProjectGrids, TCarriedQuantity, TTopBottom, TSoilLayersWindow and others. The rest of the app is moving to plain names without the prefix, so this header, its implementation, the soil-layers window and its tests look inconsistent. Rename these types to the plain style everywhere they appear, with no change in behaviour. Grids, columns and layer commands must work exactly as before.

This header declares the layer-grid column description as TLayerGridColumn, which holds Line1, Line2 and Width. It also declares the layer commands canAddLayer, canDeleteLayer, addLayer, insertLayer, deleteLayer and changeSoilType, all taking a TProjectGrids. The companion source has TCarriedQuantity and the TTopBottom alias, and it tests column types against grid::TColumnType. The window class is TSoilLayersWindow, built on TDataWindowBase and TWindowHost. The tests use THeadlessHost and TCurrentProject. The project is dropping the T prefix, so ProjectGrids, DataWindowBase, WindowHost, grid::ColumnType and the others are being renamed alongside this. These declarations have to follow, or nothing compiles.

I'm doing a straight rename, not keeping aliases with the old names. Aliases would hide places I missed and leave two spellings in the code. Function names, parameters, the width constants kLayerGridWidthPx, kLayerGridWidthLrfdPx and kLayerGridHeightPx, and the doc comments all stay as they are. Only the type names change. Some names keep the prefix for now, such as grid::TGridTable, entry::TDataEdit and TProgramData. I'm leaving those alone rather than widening this change.

Every use has to move together. That means the declarations and definitions in the source file, the window's constructor and member definitions, and the connect calls that name member-function pointers such as &SoilLayersWindow::addLayerClick and &DataWindowBase::closeWindow. The test fixture and the LayerGrid width lambda need the same update. The existing tests are the check: layer deletion carrying parameters up, the type-list positions, and the column widths summing to kLayerGridWidthPx should all pass unchanged once it builds.